In the libvterm round-trip test, a failure in the check that nothing outside the top-left 80x25 is touched does not stop the test. The frame loop carries on through the remaining frames and runs, burying the first real failure under a flood of follow-on failures. I want the test to stop at the first such failure. Also, the outer loop's "sessions" are really just repeated runs of a fresh program, so the test's name and trace wording should say "runs".

Inside TEST_P(RoundTrip, ...), every frame asserts on cursor position, bell count and an empty follow-up frame with ASSERT_EQ, then calls ExpectOutsideUntouched() bare. When a helper reports a fatal failure, that only returns from the helper, not from the test body. So if ExpectOutsideUntouched probably uses ASSERT_* internally, the loop keeps going over up to 4 × 100 frames and piles up failures from a terminal that is already wrong. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside it end the test at the frame where it first happened, and the SCOPED_TRACE still names that frame. I prefer this over making the helper return a bool, because the helper keeps its own detailed messages. If the helper only uses EXPECT_*, the wrapper changes nothing, so I should check which it uses.

The rename is only wording. Each pass builds a new Screen and Renderer on the same terminal_, which is "a new program" per the comment, not a session in any stricter sense. The test becomes RandomRunsShowTheModel, the loop variable becomes run, and the trace string reads "run N, frame M". The class comment also changes to "random runs". Any test filter or documentation that names RandomSessionsShowTheModel probably needs updating too. The test's behaviour otherwise stays as it is.